When the user starts a new program, opens a task file, or imports rows, the debugging aids still carry state from the previous program. Breakpoints should start empty for each new program. Opening a task should also bring back the word sets the user keeps for checking that task, so the checking window matches the program it belongs to.

Right now zqFileMan1ReadyCreate, zqFileMan1ReadyOpen and ImportMIClick all swap in a different program. Create resets the file name and caption, open stops the runner and applies the loaded task, and import replaces the grid rows and calls TableRowsReplaced. None of them tells the debug aids that the program is now a different one. Breakpoints are kept per row, so a stale set would pause the new program at unrelated rows. I want one hook, ProgramReplaced, that all three paths call. That beats clearing in each place by hand, and it is also separate from TableRowsReplaced, which probably fires for edits that keep the same program. In open, the call goes right after ApplyTask and before StoreBtnClick.

For open I also call LoadCasesOfTask with FullPath(fileName), after the history update, so the checking window gets that file's word sets. Declaring the load routine, and making sure it and ProgramReplaced refresh the row numbers, still needs a look. A test should set a breakpoint, then do New, Open and Import in turn, and check that no breakpoint survives any of them.